Each bulk "send" reader repeats the same plumbing: settings, tail block and image head. Each one keeps its own text buffer and completion callback and handles lines and the finish step by hand. This duplication lets the readers drift apart in how they finish, time out or lose the port. The settings read should hand on only a block that was read whole and passed every checksum.

Right now SettingsRead holds a BulkReply m_text and a Done m_done. It has its own OnLine and Finish, and running() reports whether m_done is set. TailBlockRead carries the same members, ImageHeadRead all but the Messenger, and both have the same private methods almost unchanged. A session/BulkRead header already exists, so I am moving the shared line collection, completion and running state behind one BulkRead member in each class. Each reader keeps only the parts that are really its own: decoding, checksum checks and user messages. SettingsRead::running() then forwards to m_read.running(). ImageHeadRead no longer needs its BoardLink reference at all. The constructors become inline initialisers, and the includes for BulkReply, BoardLink, Outcome and utility go away. That assumes BulkRead.h pulls them in, which I still need to check.

The .cpp files have to drop their OnLine and Finish code and delegate to BulkRead instead. This work runs alongside IspTransfer's move onto Chain, so timeout and port-loss handling should probably be shared in the same way. Tests should pin down three things. A truncated block, or one with a bad checksum, never reaches Done with data. running() is true during a read and false after it. Each reader reports exactly one outcome on timeout or port loss.